Two places read a plain decimal such as "-1234.50" directly, skipping the slower general conversion: the grid's number text and the spreadsheet cell format. Each has its own copy, and the copies differ in small ways, such as the length they accept and whether group separators are skipped. The same figure should read the same everywhere, from one shared reader.

Today `plainDecimalValue` copies up to 64 UTF-16 units into a char buffer. It accepts digits, at most one point, and a leading minus at index 0, then converts with `std::from_chars`. It rejects empty text, text with no digit, or text longer than the buffer. The spreadsheet's `plainDecimal` template does the same work into a 40-byte buffer. It also skips ',' and the look's `sepChar`, and checks the minus against the output position, so a minus after skipped separators still counts as leading. Keeping both copies invites drift. I move the logic into `vb::plainDecimal`, taking a pointer and a size, plus an optional list of separators to skip.

The grid passes no separators. `parseNumber` builds a two-entry array of ',' and `sepChar`; when `sepChar` is null it contributes 0, as in the old comparison. The buffer limit is now one shared value, so I need to check that long inputs still fall back and are not cut short. Tests should cover "-", ".", "1.2.3", "1-2", text with no digits, over-long text, grouped text with a custom separator, and the Latin-1 overload.